The test for the number-of-lines setting only checks one accepted count and several refused ones. It never checks the edges: the largest and smallest counts that should be taken, or a zero. The per-line caches assume lines 1 to 999, so the boundaries should be locked in.

Today NumberOfLinesAndAngleDialog feeds ParseLineCount "2 5", which it expects to read as 25. It also feeds "1000", an empty string, "-5" and a twenty-digit number, all of which it expects to give 0, meaning refused. Nothing in it shows that the limits sit exactly where they should. A parser that dropped 999, dropped 1, or took 0 as a count would still pass. That matters more now that I am reworking the evaluation caches. Their vectors for lines, readings and texts are sized kMaxLines + 1 and are documented as covering 1..999, with entry 0 unused.

I want the table to hold both ends of the range. "999" should give 999 and "1" should give 1. Next to those, "1000" and "0" should both give 0, so an off-by-one on either side fails. I am widening the existing table rather than writing a new test, so each case still reports its own text on failure. The dialog part, where refused counts keep the 199 lines, stays as it is.